The metaclass fields on CSymbol are public data members: nameCounter, metaIndex, metaName, modelName, symbolName, defaultStereotype, helpTopic, iconIndex and fileUnit. Callers write the fixed-size char buffers themselves, and every writer has to remember to bound the copy by the field's own size. Callers can also reset nameCounter, or put something odd into these fields, from anywhere. The state should be owned by the class, readable from outside but written only by the class. Texts should always be cut to fit their field. The registry, browser, placement tool and tests should all keep working as they do now.

At present CSymbol exposes nine plain members. The metamodel reader fills them with SafeStrCopy calls that each pass sizeof of the target buffer, assigns metaIndex from theNextMetaIndex, stores the icon list's return value in iconIndex, and sets fileUnit to 1 or 0. Readers reach in directly. The model browser checks fileUnit and helpTopic[0] and builds ID_NEW_SYMBOL_FIRST plus metaIndex. The placement tool copies metaName and reads metaIndex. CPartSymbol compares metaName and modelName. The registry tests check all of them except nameCounter. Nothing stops a caller from writing into a buffer without a bound, and nameCounter is also open.

I am moving all nine into a private section at the end of the class and adding const getters. The char fields are returned as const char*. For the string setters I will put SafeStrCopy in the .cpp, sized by each member, so the limits of 65 and 260 live in one place. I considered returning std::string or changing the storage, but callers use these as C strings with strcmp and in concatenation, and the buffers may matter for layout elsewhere, so keeping the arrays is the smaller step. nameCounter only gets a getter, because MakeDefaultName inside the class is what advances it. mmc, msc and elementTable stay public for now. A header comment should say what -1 means: the metamodel does not name this kind, and for iconIndex, no icon. It should also say that the index is the 0-based palette position.

Every outside access has to change to the accessors: the registry reader, the browser, the placement tool, CPartSymbol and the tests. Subclasses like CPartSymbol lose direct access too, so I still need to check other derived symbols. The tests should still pin down each metaclass attribute through the getters, the icon index staying at 0 or falling back to -1, and the sorted order by metaName. A test that a too-long name is truncated would be worth adding.